The async TCP socket is built on POSIX file descriptors: a stream descriptor, raw socket() and bind() calls, and an int handle that uses -1 for none. That ties it to POSIX systems. The socket should work on platforms whose socket handles are not plain ints. The public nativeHandle() accessor should keep meaning "the connected socket, or none".

Today the state holds an asio::posix::stream_descriptor and an int infoDescriptor. publishInfo stores the stream's native_handle() there, or -1, and nativeHandle() returns it as an int. The connect path opens the socket with ::socket(), ::setsockopt() and ::bind(), and passes AF_INET or AF_INET6 around as ints. None of this exists where a socket is not a file descriptor. So I'm switching the stream to asio::ip::tcp::socket, used only for readiness waits. A static_assert checks that its native_handle_type matches a portable NativeSocket type, and the system calls move behind a socket_system layer.

In this file, publishInfo and nativeHandle now carry a NativeSocket called infoHandle. The "no socket" value becomes noNativeSocket instead of -1, which callers of nativeHandle() need to learn. Elsewhere, assigning the opened handle to the asio socket can fail, and then we must still close it ourselves. Tests should pin down that nativeHandle() returns noNativeSocket before a connect and after a close, and the live handle while connected.